The platform layer is written with mixed naming. Functions are in camelCase, enum values are in PascalCase, and constants carry a "k" prefix. Other parts of the code base use lowercase snake_case throughout, so readers and contributors keep switching between the two styles. The system platform's account code (current user, account lookup, account naming, local groups), its POSIX helpers and the ACL code should all use snake_case for functions, enumerators and constants. Nothing about how accounts are resolved, named or listed, or how ACLs are read and written, may change. The result should build and behave exactly as it does now.

Today `SystemPlatform` has `currentUserName`, `lookupAccount`, `accountName` and `localGroups`. They call posix helpers such as `userById`, `userByName`, `groupByName`, `nameForms`, `groupIdsOf` and `groupsById`. They compare against `Found::Yes`, `Found::No`, `Found::Unsure`, `Found::TooLarge` and `Found::Error`, switch on `UnixAccountKind::Everyone`, `User` and `Group`, and return constants such as `kErrorNoneMapped`, `kNerrInvalidComputer` and `kNerrUserNotFound`. The logic is sound. The only problem is that its spelling does not match the snake_case the project otherwise uses. The sibling ACL code (`readDacl`, `entriesOf`, `planAcl`, `calcMask`, `kPermRead`) has the same mismatch.

I am treating this as a mechanical rename and nothing more. Functions and members become snake_case, for example `lookup_account`, `user_by_name`, `unix_group_sid`, `utf16_to_utf8` and `primary_group`. Enumerators become lowercase, so `Found::yes` and `Found::too_large`. The "k" prefix is dropped from constants, giving `everyone_name`, `user_domain` and `group_domain`. I could do it piecemeal, renaming only the public methods and leaving the helpers for later, but that would leave each file half in one style. Doing the whole layer at once is easier to review: every hunk reads as a rename with nothing else mixed in.

The risk is in keeping behaviour identical. In `lookup_account` the search order must stay the same: everyone first, then the user domain prefix, then the group prefix, then a parsed identifier that maps to a unix account, then the name forms. The loop must still stop on any result other than `Found::no`, so an unreachable directory does not fall through to the private group of the same name. In `account_name`, `Found::no`, `unsure` and `too_large` must still fall back to the identifier text, and `error` must still give nullopt. In `local_groups`, the primary group missing or a too-large record must still become the group's identifier text, and anything else must fail with the user-not-found code. I will check each condition against the old one instead of trusting a search-and-replace.

Dropping the prefix and the capitals makes name clashes more likely. Lowercase enumerators like `yes`, `no` and `error` are always qualified here, so locals such as `found` and `group` do not shadow them. Still, a platform header that defines a macro with one of those names would break the build, so I need to look for that. Unprefixed namespace constants like `user_domain` could also be hidden by a local of the same name somewhere, which would compile silently. I will grep for that.

Several other places must change with this. The declarations in the platform interface need the same names. So do the posix helper headers (the ACL ones too, which go to `entries_of`, `fill_acl`, `access_acl_of`, `is_not_supported`, `plan_acl`, `default_acl_after_grant`, `encode_origin`, `calc_mask`), the enums `Found`, `UnixAccountKind` and `DaclState`, and the constants. Any other platform implementation or test double that overrides these virtual methods needs the same treatment. If an override lacks `override`, a missed rename would quietly add a new method instead of replacing the old one, so I will check that every overrider marks it.

The existing tests are the real safety net. They should pass unchanged apart from the renamed calls. They should still cover the lookup order, the stop on an unanswered query, the identifier fallback in naming, the handling of the primary group in local groups, and the default-ACL ordering on write. A full build of every platform target is also needed, so that no caller is left with an old spelling.